When line mode is on, writing the compiled route plan stalls the whole output step. The plan is fully encoded before any of it reaches disk. Route plan output should be produced and written concurrently, so compiling large scenarios is faster and the file contents stay identical.

Right now `write_compiled_files` writes the route plan through `out.write` with a `chunk_writer` callback, and `encode_route_plan` gets the whole `model`. Encoding and writing are serial, so for big plans the writer sits idle until encoding finishes. I want the encoder to run on a second thread and hand over pieces as they are ready, with the output set writing each one as it arrives. I'll do this through a separate `write_pieces` path instead of making `out.write` itself concurrent, because the item table and the other outputs still go through `out.write` and should keep their behaviour.

The piece encoder only needs `model.plan`, not the whole model, which keeps the data the other thread reads small. I pass a size hint of `2 * route_plan_run_bytes(model.plan)` up front, probably as a buffer bound. I still need to check that this bound really covers the worst case. I also need to confirm that the output set joins the thread and reports encoder failures. A test should check that the route plan bytes match the old serial encoder's output for several plans, including an empty one.